The class and pupil name dialogs have typographic slips in their French instructions. The class dialog's top label reads "Nouvelle classe;  tapez", with no space before the semicolon and two after it. Its list label reads "Cliquez ici sur  le nom", with a doubled space. The pupil dialog has "Nouveau ;  tape", also with a doubled space. These should read as clean French with one space on each side of a semicolon, and the dialog tests should expect the corrected text.

The strings live in the constructors of frmEntreeChoixClasse (Label1 and Label3) and frmEntChoixNomElev (Label2). They are passed as QStringLiteral to ui::label. The slips are plain typing errors. Label1 has "classe;  tapez", which breaks the French spacing rule that the rest of the same sentence follows with " ; ". Label3 has a doubled space in "sur  le". Label2 has a doubled space after "Nouveau ;". I am only fixing the text. The geometry, fonts and colours of the labels stay exactly as they are, so the wrapped layout should change only by a character or so.

The dialog tests compare each label's exact text alongside its name and QRect. In the data rows for "class Label1", "class Label3" and "pupil Label2", the expected strings carry the same slips character for character. They have to change along with the dialogs, or the comparisons fail. I am keeping the tests as exact-string checks rather than loosening them to ignore whitespace, because pinning the exact wording is what catches slips like these. I also checked that the other rows, such as Label4 and the combo rows, contain no similar doubled spaces.